The single-frame paths, FF_PROCESSFRAME and FF_PROCESSFRAMECOPY, move every frame through the instance's own slot buffers. The host's frame is copied into input slot 0, the effect is drawn and composed into output slot 0, and the result is copied back to the host. That is two whole-frame copies per frame, even in the banded mode that is meant to keep work in cache, and for large frames it costs real memory bandwidth. These paths should read the host's frame and write the host's output directly. The pixels the host gets back must stay exactly the same, and nothing left in the slot buffers may reach the host.

Today `render` takes `pInput` and `pOutput` from the slot buffers `pIn->pData` and `pOut->pData`. When `pCopyIn` is given, it first copies the host's bytes into input slot 0. When `pCopyOut` is given, it copies the composed output slot 0 out at the end. In the banded branch these copies are done band by band, with `offset` and `bytes` worked out per band. Otherwise they are whole-frame copies sized by `frameBytes()`. `prepareSlots` already skips any copy when it readies the slots. On the frame paths, the slots only give `render` somewhere to put the host's frame.

Those copies buy nothing. Slot 0's buffers belong to the instance, and on these paths the host never reads them. So I can point `pInput` at `pCopyIn` and `pOutput` at `pCopyOut` when they are given, and keep the slot pointers otherwise. `pInput` becomes a const pointer, which it should have been anyway, since `EffectFrame::pInput` is already const. Then all four `memcpy` calls go away, along with the `pSource`, `pDestination` and `bytes` locals. One alternative is to keep the slots and make the copies cheaper, for example by copying only once per frame outside the bands. That still pays for a full read and write of the frame, so dropping the copies is the right fix. Passing the host buffers in through the slots themselves would mean changing what the slots point at, which is more to restore afterwards. The local choice of pointer is simpler.

The case that needs care is in-place work. For FF_PROCESSFRAME, `pCopyIn` and `pCopyOut` are probably the same host buffer, so the output overwrites the input while we are still reading it. In the banded branch, each band draws rows `y0` to `y1` from the input into `fEffectBuffer` before `composeFrame` overwrites those same rows. Later bands only read later rows, and those are untouched. This holds only because each pixel's effect depends on that pixel's input alone. That is already the banded renderer's contract, and I will restate it in the comment for the in-place case. In the whole-frame branch, `drawEffect` finishes with the input before composing starts, so it is fine too. `composeFrame` itself has to be safe when output and input alias. It looks per-pixel, but I still need to check it, and any SIMD compose kernel, for reads that come after writes. The `bytes > 0` guards existed only for `memcpy`, so an empty frame needs nothing extra now.

Some comments need updating. The declaration comment on `render` should say that `pCopyIn` and `pCopyOut` stand for the slot 0 buffers. The note in `prepareSlots` should say that nothing is copied into the slots because the frame paths bypass them. The `EffectFrame::pInput` comment should say it may be the host's frame. Renderers and `beginEffect` should also be checked for any pointer to the input they keep across frames. Before this change the input was always slot 0, but now it can be a different host buffer on every call.

The tests change meaning. They used to check that the slot buffers end up holding the input and the composed frame. With this change they will not, so those checks go. `StaleOutputSlotNeverReachesTheHost` also needs to fill input slot 0 with a stale pattern before each frame call, not only output slot 0. Then a result that still came from a slot would show up as a mismatch against `expected`. The check that output slot 0 equals `expected` after FF_PROCESSFRAME has to be removed.

The banded test should keep checking that more than two bands were drawn, that one frame was begun, that the host frame equals `composed`, and that `fEffectBuffer` equals `effect`. It should also check FF_PROCESSFRAMECOPY against a separate output buffer, so that both the in-place path and the path with a separate output are covered. I will rename the test to say it compares results rather than buffers.